The About box test still expects version 1.1. With this release adding a `fields` command, `--help` and `--version` on the command line, and opening a given project at start-up, the version moves to 1.2. The test should check for 1.2.

The version constants are being bumped: kVersionMinor goes from 1 to 2 for this release, because the CLI gains `fields`, `--help` and `--version`, and the app can now open a project passed at start-up. The About dialog test, NamesVersionOneOneWithTheIconAndADefaultOk, checks that the version label contains "1.1". With the new minor it would fail. It also compares the label against VersionLine(), and probably both read the same constants, so that comparison should keep holding on its own.

I could loosen the check to just "1." the way the new CLI version test does. I'd rather pin the exact release here, so the About box is checked against the bump. So I change the literal to "1.2" and rename the slot to NamesVersionOneTwoWithTheIconAndADefaultOk in both the declaration and the definition, so the name still matches what it checks. The title, icon and default OK checks stay the same.